Turning a trace's analysis into a report copies every thread row out of the thread table, so the rows are held twice while the report is built. For large traces that wastes memory. The rows should be handed over once, and the table should be left empty afterwards.

Today ThreadTable::rows() is const. It copies rows_, fills in each id from numbers_, and returns the copy, so the table keeps its own rows alive. Analytics::moveInto then moves those rows again into MergeableThread entries even when no mergeable profile is kept. I want a takeRows() that moves rows_ out, fills in the ids, and resets the table with *this = ThreadTable(), so that size() and find() afterwards behave as on a fresh table. The ids must be filled in before the reset, because numbers_ holds the text. A const accessor that copies is exactly what I am getting rid of, so I will not keep one.

The caller in Analytics::moveInto changes to match. It takes the rows first, and then either builds MergeableThread entries from them or, when the mergeable profile is not kept, moves them straight into analytics.threads and ranks them there. The test should check that the returned rows still carry every id and its calls, and that the table afterwards has size zero and finds no id, which find reports as kNone.